When a complete request is already sitting on a socket channel of the runtime's comm server, it still takes several server passes before it becomes a question. A Modbus TCP request needs three passes (start, MBAP length, rest) and one of the runtime's own frames needs two. This adds latency and cuts throughput for clients on the comm server, Modbus TCP ones especially. A frame whose bytes have all arrived should be a question in the same pass. A frame that is still arriving in pieces should become a question in the pass where its last piece comes in.

Today `SockReceive` makes at most one read per call and then returns. Every stage of the framing ends the call. The first 4 bytes decide between the runtime's own frame and Modbus TCP. For our own frames the size check sets `expected` and `Z7CH_KNOWN`. For Modbus TCP, `expected` becomes 6 so the MBAP length can be read. A second call reads up to byte 6 and sets `expected` to `len + 6`. Only a third call reads the body and raises `Z7CH_QUESTION`. So even when the whole frame is in the socket buffer, the channel needs three activations before `Z7CS_GetQuestion` can see it. That is the whole cause: the state machine is right, it just stops after each step.

I'll split the body into a step function that returns whether it made progress and whether more of the same frame may be waiting. It returns true after the 4-byte start is known, after the MBAP length is known, and after a partial read of the rest. It returns false when a question is already pending, when there is nothing to want or no room, on close, on a read returning zero or less, on a bad size or reset header, and once the frame is complete. `SockReceive` then loops over the step. I bound the loop at 4 rather than looping until false, so that one channel can never spin. Three reads cover Modbus TCP, and the extra one absorbs a short read. I prefer this to reading speculatively past the header, because the existing length checks and the rule that a header arriving in pieces is never a question stay exactly where they are.

Edge cases: a reset header (a bad Z7 size, a non-zero protocol id, or an MBAP length outside 1–256) clears the state and returns false, so any bytes after it wait for the next pass. A frame of ours with `expected` 6 is not taken for MBAP, because `IsZ7Frame` is still checked. A frame completing ends the loop, so the next frame in the buffer is not read over a pending question. This relies on the receive calls not blocking when nothing is waiting. That is probably already the case, but it needs a look.

A test should use a real loopback socket. It should wait until the whole frame is readable, then activate once and expect a Modbus FC3 question (kind 17) and a kind-2 frame, each with the full request length. It should also cover a frame sent as 6 bytes and then the rest: no question after the first activation, the right question and frame bytes after the second.